When no security environment is configured, the new-printer set-up dialog tells the administrator to run an enrolment command that omits sudo and names no group. Typed as shown, it either fails for lack of privileges or enrols a client the administrators cannot read. The hint should give the full working command, group included.

The "no security environment" case in ZVNewPrinterDlgXTest expects a dialog-error whose hint ends in the bare "VNT.SecClientConfig enroll-client -nn zvprintadmin", with its words joined by no-break spaces. The set-up code's hint in zvAlertNoSecurityEnvironment is changing so that the command starts with sudo and ends with "-groups" followed by the local administrators' group name. That name comes from a lookup rather than a fixed string, and the test's expectation has to follow it.

In this test environment the administrators' group probably resolves to "sudo", so the expected text ends in "-groups sudo". The test should pin the whole hint exactly: sudo at the front, the group at the end, and no-break spaces between every word of the command, including around the group name, so the command stays on one line. The prefs-reload test that expects the same alert needs the same new text. The print-client hint tests change in step, with their own command for zvprintclient and the zvprinters group.